The test fixture's accessor for the open document's editable state is still called Session(), but the application class it used to point at, DocumentSession, has become DocumentChanges. The old name now misleads anyone reading or writing the editor tests. The tests should reach the document parameters under a name that fits the new split.

The editor convenience tests read and write the document parameters through the fixture's Session() accessor. For example, TipsFollowValuesLoadedFromADocument copies Session().params, sets leafTexRotate to 123, writes it back and reloads the level controls. TheNewSeedButtonRegrowsFromAFreshSeed checks Session().params.seed before and after Undo1. The undo tests now find a DocumentChanges object to get History(), and its header is document_changes.h. So the undo side and the parameter data are probably separate now. Keeping "Session" as the name for the params accessor would suggest the old combined class still exists.

I will rename the accessor to State() in the shared WorkflowTest fixture, which probably needs a look. Then I will update every caller: the leaf editor tests, the undo/redo tests and the recent documents tests, as well as this file. I am not adding a shim that keeps Session() as an alias, because a stale alias is the confusion I want to remove. Nothing the tests check changes. The expected tip text "123", the seed check against 160 and the vertex-data comparisons all stay the same, so passing tests afterwards are the proof that this is only a rename.